Two small helpers, `RemainingSet` and `FailureWindow`, sit inside the anonymous namespace of the chunk region-growing source, next to `ChunkGrower`. They carry subtle invariants: constant-time swap-and-pop removal, a failure ring that grows as it fills, and the counted-not-stored stop test in `fail_until_stop`. None of this can be tested on its own today, and it makes the grower's file harder to read. Each helper should be usable and testable on its own, with no change in behaviour, so that the region-growing code keeps only the grower logic.

Right now the grower file defines both helpers locally. `RemainingSet` is a dense vector of local ids with a parallel position array, so a uniform pick, a membership test, an insert and an erase all take constant time. The ids are filled with `std::iota`, which is the only reason the file includes `<numeric>`. `FailureWindow` keeps the outcomes of the last `length` attempts in a ring that grows only as attempts arrive. It keeps a running sum, and `fail_until_stop` works out how many further failures the stop test would need without storing them. `ChunkGrower` holds a `RemainingSet remaining_{0}` member and presumably rebuilds it for each chunk.

The trouble is that both classes can only be reached through `ChunkGrower`. Any bug in the ring arithmetic or in the swap-and-pop bookkeeping shows up only as odd region output. The `fail_until_stop` loop is the piece I trust least. It walks the stored entries oldest first, starting from `next_`, and turns each non-failure into a failure until the rate reaches the threshold. That deserves direct tests. I'm giving each class its own header under the tamsel directory, next to the existing `position_index.hpp` and `leftover_passes.hpp`, rather than one grab-bag header. The two have nothing in common, and the directory already follows a one-component-per-header pattern.

I'll keep the behaviour exactly the same. The length clamp stays (a length of 0 or 1 becomes 1), as do the `kAbsent` sentinel of `UINT32_MAX` and the rule that `rate()` returns 0 on an empty window. The `<numeric>` include goes with `RemainingSet`, since this file no longer calls `std::iota`. Once the type is public, I'd like the member to read simply `RemainingSet remaining_;`. That means giving it a default constructor that produces an empty set, which matches what `{0}` produced. The explicit size constructor has to stay as the way to fill it with 0..n-1. Whatever code in `ChunkGrower` reassigns `remaining_` per chunk still needs a look, to confirm it keeps working with the default-constructed member.

Beyond this file, the new headers need to sit in the `vanto::tamsel` namespace. If the build lists headers or sources explicitly, they go there too. I should also check that neither name clashes with anything already in that namespace, now that the anonymous namespace no longer hides them.

The edge cases to watch are these. `erase` of the last element swaps it with itself and still has to end with `position_[id]` set to absent. `insert` after erasures has to append at `size()`. In `FailureWindow`, `fail_until_stop` on a window that was never recorded into fills up to the length with failures and has no stored entries to walk. A NaN threshold makes `rate() < threshold` false straight away, so only the fill step counts. A threshold of 1 or more must stop once every stored entry has been turned into a failure, because the loop is bounded by `stored`.

The tests should pin several things. The set starts as 0..n-1, `contains` reflects erase and insert, and `size` and `at` stay consistent after erasing from the middle, the end and the only element. For the window: the rate while it fills, the rate after it wraps, the clamp on length 0, and `fail_until_stop` counts for a fresh window, a full mixed window, a NaN threshold and a threshold of 1. The last test should also check that `full()` holds afterwards.